Our media tests check their output with ffmpeg and ffprobe, but every test does it its own way: building shell command strings, quoting paths by hand (or not at all), piping through popen or std::system, and then picking numbers out of CSV or "flat" text with getline or regexes. This is fragile and hard to read, and a path with spaces or odd characters can break it. I want the tests to get decoded audio, copied video and probe results from ffmpeg in one shared, uniform way, with the same assertions as today, so that the AVI, DV and recording checks are easy to trust.

Right now the AVI read-back test does everything through `run(...)` and `quote(...)`. It builds "ffmpeg -nostdin -v error -i ... -f s16le -" for the reference PCM, reinterprets that `std::string` as `std::uint8_t` bytes to feed `writeAudio`, and compares the extracted audio with `==` on strings. The video copy comes back as a string that I compare with `memcmp` after checking sizes. The big-file test runs ffprobe with `-select_streams v:0 -show_entries packet=pts,pos -of csv=p=0`, then splits each line at the comma to get pts and pos. The DV tests and the recording probe do the same kind of thing with `std::system`, `popen` and `std::regex`, so the problem is the same in every test.

The cause is that there is no shared way to ask ffmpeg for bytes or for probe fields. So each test pastes together its own command line and its own parser. I'd rather use one set of test-support calls that return a result with `ok`, `errors` and `bytes`, or with `format`, `streams` and `packets` as field maps. The tests then say what they want, such as the chosen audio as s16le, all audio streams, a stream copy of the video, or probe packets, and no quoting or text parsing is needed. Keeping a smarter `run` and `quote` would still leave each caller re-parsing text, which is the part that breaks.

In this file the old commands carry two different meanings, and I must keep both. The source extraction has no `-map`, so it is ffmpeg's default stream choice. The read-back uses `-map 0:a`, so it takes every audio stream. These become `AudioMap::Chosen` and `AudioMap::All`. Because the PCM now arrives as bytes, `std::span(pcm.data() + audioAt, ...)` works without the cast. The video copy can be compared with `copied == source` against `readFile`'s result, which makes `<cstring>` unnecessary. `probeStream` becomes `readStream`. I'll check where that helper lives and what it now does underneath, since the crash-safety and disk-full tests call it as well and switch at the same time.

The packet check needs the most care. The old ffprobe call selected only `v:0`. If the probe now lists packets for all streams, the audio packets in the AVI will be mixed in. So I look up the `index` of stream `v:0` and skip any packet whose `stream_index` differs. After that the loop is the same as before: pts must equal the running count, and pos must rise strictly. The failure message still prints pts and pos together as "pts,pos", so it reads like the old CSV line. `<sstream>` goes away with the getline loop.

The other callers follow the same pattern. `ffmpegPcm` in the DV tests stops writing a temp file through an unquoted `std::system` call and asserts `ok`, printing `errors` if it fails. The timecode test reads `format["TAG:timecode"]` and expects "01:02:03;04" with no trailing newline. The decoder test takes the first bgr0 picture at the given lowres. The recording probe gets a small `number` helper, because ffprobe can print N/A. Only all-digit values are accepted, with dots allowed for durations, and anything else leaves the field unset, as the regexes did before.

The tests should keep checking exactly what they checked before. Audio must be byte-identical to ffmpeg's own extraction of the source, and the copied video must be byte-identical to the source frames. The stream fields stay as they are: codec, tag, nb_frames, rate and duration. In the big file, video packets must be numbered 0, 1, 2… at strictly rising positions. With the new plumbing, a tool failure or a change in output format should show up as a clear error, not as a misparsed number.